Today the site file takes exactly three columns, name, panel and project, so a site list has no way to give each panel its own network settings. When panels are commissioned from the factory box, each one needs its own subnet mask, gateway and MAC address. We want the header to be able to name extra optional mask, gateway and mac columns, in any order and in any letter case. An empty cell should leave that setting as it is. A malformed value, or the same MAC on two rows, should be refused with a message that points to the line and column.

At present readHeader insists the header has exactly kColumnCount fields. It matches each field against kColumnNames, tracks duplicates in a separate seen array, and records each column's position. parseSite then requires every row to have kColumnCount fields, and the message about a wrong count hard-codes "(name,panel,project)". panelsOfAddresses builds each SitePanel by aggregate initialisation with four values. SitePanel presumably gains optional mask, gateway and mac members elsewhere, which makes that positional brace list fragile.

I'll extend the Column enum with kMask, kGateway and kMac, and add kRequiredColumns = 3 for the first three. The header may then hold anywhere from kRequiredColumns to kColumnCount fields. I considered keeping a separate "seen" array alongside the new positions. It is simpler to fill position with a kAbsent sentinel and use that both for duplicate detection and, afterwards, to report a missing required column. That check matters now that a three-field header like "name,panel,mask" passes the size test but lacks project. The message for an unknown column should say that mask, gateway and mac may be added, so someone who writes "netmask" learns the right spelling.

Rows must match the header's width rather than kColumnCount. I'll take the header's field count once and build a comma-joined, lower-cased list of its column names so the row-count error names the columns actually in play. An empty cell means "leave it as it is", so a row with a blank mask is fine. The row's width still has to equal the header's.

Parsing the settings belongs in its own helper, readSettings, to keep parseSite readable. It returns an optional message and fills the SitePanel. Mask and gateway reuse parseDottedAddress. For the MAC I'll lean on splitMacText for the separators, since the test uses dashes, colons and dots. Each of the six parts must then be one or two hex digits, which rejects a five-part MAC, a "5G" and a "555". Converting with std::stoi in base 16 is fine once the characters are checked. MACs must be unique across the file, so a lineOfMac map reports the earlier line. The message prints the MAC through macText, so differently written duplicates such as "2.0.0.0.0.1" and "02:00:00:00:00:01" show the same normalised text.

In panelsOfAddresses I'll replace the brace initialiser with a default-constructed SitePanel and named member assignments, so the new optional fields default to empty. That does rely on SitePanel's other numeric member having a sensible default, which needs a look.

The test should pin down several things. The header may list the new columns in any order and case, for example "MAC" first. Dashed and short-digit MACs parse to the right bytes, and empty cells leave mask, gateway and mac unset. Each refusal message should carry its column location: a three-part mask, a gateway octet of 256, bad MACs, and a duplicate MAC reported against the earlier line. The tests should also cover a row-width mismatch naming the header's columns, a missing project, a column named twice regardless of case, and an unknown column that lists the optional ones.